In computer-versus-computer games there is no dependable way out of the mode. After each computer move the "Fichier" menu stays disabled whenever the two computers are playing each other, so between moves the user cannot reach the item that ends their game. Between the computers' moves, that item should stay reachable, while the rest of the menu stays out of the way. Rated matches in progress should keep "Fichier" locked as they do now. The board animation of the computer's move, the move choice and the saved position must not change.

After the search, `jouer_ordinateur` re-enables the general menu items. It enables `Item::Fichier1` only when `!ordi_contre_ordi && etat_match != 1`. In computer-versus-computer play the File menu is therefore greyed out after every move, and the user has no menu route to stop the two engines. The menu lock serves rated matches (`etat_match == 1`). Applying it to computer-versus-computer play is what traps the user.

I want "Fichier" enabled whenever `etat_match != 1`. When the computer-versus-computer item is checked, the menu should be cut down to the entry that ends the mode. I'll call a helper `reduire_fichier(coche(Item::Ordinateurcontreordinateur1))` here. I key it on the checked menu item rather than on `ordi_contre_ordi` because the check mark is what the user sees and what `fin_de_partie` already tests and clears. I still need to confirm the helper restores the full menu when passed false. Otherwise a human game after a computer game would be left with a stripped File menu. I also need to check that it is called wherever else "Fichier" gets re-enabled.

While I'm in this function, it is too long. The move animation is a self-contained block: the piece blinks ten times on its square, optionally shows the capture path when `Dcomposerlesprises1` is checked and there is more than one capture, removes the captured pieces, promotes, and lands. I'll move it into `montrer_coup_ordinateur(const Coup&)` with the same body. `jouer_ordinateur` keeps `f` and `t` for `case_depart` and the following bookkeeping. The magic results 254 and 100 from `reflechir` become named constants from the scores header. I have to make sure those constants hold exactly 254 and 100, or the "unique move" and "no move" branches change meaning.

The piece counting that is repeated inline gets replaced by helpers: `pieces_sur_damier()` for the sum of codes 1 to 4, and `pieces_du_camp`. The old code counted black for `camp == 1` and white otherwise. So `pieces_du_camp(trait)` must map side 1 to black, and `pieces_du_camp(1 - trait)` is only right if `trait` is always 0 or 1, which I should confirm. The promotion test `(t > 45 && p == PION_NOIR) || (t < 6 && p == PION_BLANC)` moves into `sur_rangee_promotion(p, t)`, and it must keep those exact bounds.

I'll also take the copy into `damier_sauve` right after the move is settled, before `compter_pions` and `lister_coups`. Then the saved board is the position just played, whatever those calls do afterwards. It is worth checking whether either of them writes to `Damier`. If neither does, the order change is neutral. If one does, the saved position was wrong before.

For tests, I want to check the following. In computer-versus-computer mode, "Fichier" is enabled after a computer move and offers only the ending entry. In a rated match it stays disabled. In a human-versus-computer game the full File menu comes back. The rest needs to behave exactly as before: a forced single move still sets `i` to 0, and the beginner level still swaps to move 1 only when ahead with more than one legal move. A pawn reaching square 46–50 as black or 1–5 as white becomes a king. A multi-capture with decomposition enabled still draws the path before the captured pieces disappear, and `damier_sauve` equals `Damier` immediately after the computer's move.